Reading a source file currently reports failure only as a ready-made Spanish sentence. Each caller then treats that text differently, and the command-line runner prints it without the path. Callers need to know the kind of failure, so they can word it in the user's language, and the runner should name the failing file.

Today `source::readFile` opens the file with QFile, reads everything, and on any failure fills `error` with `filereason::unreadable(path)`. That is a ready-made sentence in the program's own Spanish. The runner's `runSourceFile` prints that string to stderr and returns 2, so the output never mentions the path. One other caller, the host loader, adds its own regular-file check first, because a device or pipe could be read forever. I want `readFile` to return an optional `userfile::Fault` and to get its bytes from `userfile::readAll`. The regular-file rule then lives in one place, and each caller decides how to word the fault.

In the runner, I'll print the path, a colon, and `lang::fileFault(*fault)`, so the message follows the chosen language. It still returns 2. The header needs `lang/ErrorText.h`. The editor dialog and the host loader change the same way.

Tests should check that a missing file gives `Missing` and a directory gives `NotAFile`. They should also check that `lines` keeps its old contents on a fault and that a successful read returns nullopt.